Several callers, this fuzz harness among them, run the assembly front end by hand: normalise the source, create a label table, run the label pass, then encode. Each copy can drift from the real pipeline that the driver runs. The harness should exercise the front end through the same single entry point everything else uses. It should still skip inputs that fail to encode.

Right now this harness calls NormaliseSource, then CreateLabelTable and BuildLabelList with a throwaway Log, then EncodeProgram into a local object string. It returns 0 when the status is not kSuccess. It also ignores the status of the label table and label pass, which the other fuzz target at least checks. Now that the front end has a single Assemble call, and the driver, the test helper and the benchmarks are moving onto it, this hand-built sequence is one more place that could drift from what the driver really does. Calling Assemble(source) and reading status and object_text means the harness fuzzes the real path.

The rest of the harness needs no change. I keep object as a const reference into the result, so CheckObjectText and everything after it read the same text as before. The early return on a non-success status stays as it is. The include list shrinks to the new assembly header, while the assembler pass headers stay for the comparison further down. A fuzz run should confirm that inputs which encoded before still reach the comparison and that nothing new trips the invariants.